Operators have no way to find out why a linktrace stops at this bridge, or which port it leaves by, short of sending a real LTM and reading drop counters and traces. The ask is for the CFM agent to answer "linktrace" explain queries: given a target MAC, a VLAN, an ingress interface and whether only the filtering database may be used, report what the relay would do. That means the chosen egress, whether it is usable, which source decided it, and how the configured and learned host tables each answered. The answer must match the forwarding path exactly, so the explanation can be trusted.

Today forwardLTM makes the relay decision inline. It calls fdbLookup for the target MAC in the received frame's VLAN. If that returns a port other than the ingress, it records rlyFdb on ltrParams. If not, and useFdbOnly is clear, it tries mipCcmDbLookup and records rlyMpdb when that returns a port other than the ingress. Any other result is a drop, with a trace and the debugLtmNoEgressPort_ counter. All of this reads from received() and writes into ltrParams, so nothing outside a live frame can ask the same question. fdbLookup is also one function that checks configured hosts first and falls back to learned hosts. A caller sees only the final port, never which table produced it.

The explain command needs that same decision without a frame. I don't want it to carry its own copy of the logic, because two copies will drift. So I'm moving the decision into a const method, relayDecision, that takes targetMac, vlan, ingress and useFdbOnly as plain arguments and returns a RelayDecision value. forwardLTM then calls it and acts on the result. An explainer that re-ran fdbLookup and mipCcmDbLookup itself was the other option the code invites. It would copy the ingress comparison and the useFdbOnly rule, which are exactly the details that would go wrong.

RelayDecision holds the egress as the deciding lookup found it, even when that is the ingress or empty. It also holds the relay action, a usable flag, and mipCcmDbAsked, which says whether the filtering database fell short with useFdbOnly clear. Keeping the raw egress matters. The drop trace in forwardLTM still logs the port that was found, including the ingress case, as it does now. It also lets the explainer say "the target sits behind the port this arrived on" rather than just "nowhere". forwardLTM sets relayActionIs only when the decision is usable. Before, the action was likewise set only when a usable port was found, so a dropped LTM leaves ltrParams as before.

I'm splitting fdbLookup into configuredHostLookup and learnedHostLookup, with fdbLookup composing them: configured wins, learned is the fallback. Its behaviour stays the same, and the explainer can show each half on its own. One case needs care. A configured host on the ingress port is still the fdbLookup answer, so the learned table is not consulted. I'm keeping that order, since changing it would change forwarding.

Around this, CAgent gets a virtual explain that throws invalid_argument for unknown topics. The CfmAgent Agent overrides it for "linktrace", reports an error when linktraceSm_ is absent, and hands off to explainLinktrace in a new Explain header. That function still has to parse the field map and format the output.

Tests should pin down several cases. An FDB hit on a non-ingress port gives rlyFdb, usable, and mipCcmDbAsked false. An FDB hit on the ingress with useFdbOnly set is unusable, the egress equals the ingress, and the MIP CCM database is not asked. An FDB miss with useFdbOnly clear falls through to the MIP CCM database and gives rlyMpdb. When the MIP CCM database also points at the ingress, the result is unusable. A configured host must take precedence over a learned one. forwardLTM must still bump debugLtmNoEgressPort_ and return false exactly when relayDecision says the result is unusable.